The label plan is still a real widget. Its size, the repaints it asks for and its visibility all go through Qt's window machinery. Printing has to reshape that same object for the printer's resolution, so a window showing the document can visibly resize or flash while a job runs. The barcode tests also have to show a window, pump the event loop and filter paint events just to observe a repaint. The plan should work as a drawing surface separate from any on-screen window. Printing should leave the displayed document untouched, and the tests should observe size and repaint requests directly, without showing a window.

Today these barcode tests treat `s.plan` as a QWidget. `AFittedBoxAsksForNoFurtherRepaint` calls `show()`, installs a `TPaintCounter` event filter that counts `QEvent::Paint`, and runs `QCoreApplication::processEvents()` after each `s.Paint(*b)`. It then checks that the first paint grows the box and triggers a repaint, and that three later paints leave `X2` alone and trigger none. The screen-bitmap test sizes its image from `s.plan.size()`, and the locked/hidden test shrinks the plan with `resize(0, 0)`. This ties the tests to window exposure and event delivery, which makes them slow and sensitive to the platform.

The need comes from the plan moving off QWidget into a plain surface that reports its size through `ViewSize()`, is sized through `SetViewSize()`, and announces repaints with a `RepaintRequested` signal that a view can forward. The other test files already move this way. Their `PaintCounter` becomes a struct that connects to `RepaintRequested` and treats an empty rect as the whole view. The print test asserts that `Resized` never fires during the job and `RepaintRequested` never fires while `Printing` is set. So in this file I drop `TPaintCounter` entirely and count the signal with a lambda. Counting the signal directly beats keeping an event filter on some host widget. It is synchronous, so the `processEvents` calls go away, and it measures exactly what the plan asks for rather than what Qt chooses to coalesce.

There is one edge case. Repaint requests are dropped while printing, and `TOutputSurface` probably sets `Printing` for its output work, so I still need to check that helper. The test has to clear `s.plan.Printing` explicitly, or the first expectation of at least one repaint would fail for the wrong reason. The zero-size case still goes through `SetViewSize(0, 0)` and must keep `X2` unchanged with no draw error.

The tests should pin down three things. At 300 % zoom the first paint emits at least one repaint request because the box grew. Repeated paints of a fitted box emit none and keep `X2` stable. The screen rendering matches an image sized from `ViewSize()`. Anything else in the file that still calls widget methods on the plan needs a look too.